Opening a report template in the designer and saving it again, without editing anything, changes the file. Before the user touches anything, the designer stacks the bands and makes them as wide as the page, and objects that size themselves take their drawn size. All of that gets written back. Saving should keep the bounds each untouched object was loaded with, so that opening and saving a template changes nothing the user did not edit.

Right now the designer lays out the shown page in several places. It does so in applyUnitsToWorkspace, because the grid kind sets the height of the band captions and so stacks the bands. It does so in layoutPage, and in the workspace's paintObjects, which calls AlignChildren and lets barcodes measure themselves. Those adjustments land straight on the report's objects. Save then writes them out, through SaveToFile or through the host's OnSaveReport. So a template that was only opened and saved comes back different. I could try to stop the designer from laying out at all, but the workspace needs stacked, page-wide bands to draw correctly.

My plan is to keep the layout for display and keep the loaded bounds for saving. Each layout site gets wrapped in a scoped guard. The guard records bounds before the layout and compares them after it, so anything the layout moved on an object the user has not touched is tracked. After loading, in ReloadFromReport, I remember each object's bounds by name. Both save paths then run their write inside a wrapper that temporarily restores the loaded bounds of the untouched objects. Afterwards it puts the laid-out bounds back, and it has to do that even when the write throws.

There are edge cases. An object the user really did move must keep the new bounds. Objects are keyed by name, so a renamed or reparented object has to be handled too. The tests should load shipped templates and open them in the editor so the workspace paints. They should save without edits and compare the result with what the report itself wrote at load.